The disk.file.compress and disk.file.expand items send any source path straight to the codec. A named pipe makes the call block, a directory gets treated as input, and a very large file gets read whole into memory. Such sources should be refused with "0" before the target is touched, so an existing target file stays intact. Only regular files within the existing load bound should be processed.

Right now compress and expand pass pathArg(engine, 0) and pathArg(engine, 1) straight to Compress and Expand and map the CodecStatus to text. The codec holds its source in memory and opens it in a way that waits. That means a FIFO hangs the call and a huge file is read in full. Whatever the codec does on those failures, it gets to run against the target first. I want a cheap gate before the codec is ever called. It will stat the source and require S_ISREG and st_size no greater than kMaxLoadBytes, the same bound loadWholeFile probably enforces. One small helper shared by both items, short-circuited ahead of the codec call, keeps the target untouched. Putting the check inside the codec would only act after it has already opened the source, which is too late for a pipe. There is a stat-then-open gap, but the aim here is the common case. While I'm nearby, I'll also split move's odd two-variable stat declaration into two plain ones.

The test should create a FIFO, a directory, and a sparse file of 1 << 30 bytes via ftruncate, which costs no disk space. Each one goes in as the source of compress or expand with an existing "kept" target. The test expects "0" each time and checks that "kept" still reads "kept" afterwards. The existing cases for a normal file, an empty file, a missing file and an invalid expand input must keep their results.